The calculator windows forget their size and position between sessions. The two fitting calculators (the regular and the polynomial one) should restore their geometry from the settings file when they are created and write it back when the application saves its state. The thermocouple and RTD calculators are small fixed dialogs and should leave the settings file alone. Callers that pick a calculator by its menu tag also need a dependable mapping from tag to window.

The calculator shells are created together by CreateCalculatorWindows under the main window, and the existing test here only checks that each one loads its stored translation. The polynomial form should read its width and left position from its own settings section at construction and report a "maximized" flag when saved. Saving should go through the window collection, so one call covers every shell and skips those that don't keep geometry. I prefer that to each form saving itself on close, because the owner decides when state is written and which windows take part. Tag lookup belongs on the collection as well: tags 0 to 3 map to CalcFrm, CalcPolyFrm, CalcTCFrm and CalcRtdFrm, and any other tag gives nullptr rather than a stray pointer.

The new test builds the real windows with a fake host and compares each tag result against the concrete form cast to TCalculatorShell*. For that cast the test needs the four form headers, not just the shells header. After saving, the width stored under "CalcFrm" and "CalcPolyFrm" must equal the width of the child found by that object name, so the forms' object names probably have to match their section names. For the thermocouple and RTD sections I read the width as a string with a "none" default. A zero from an integer read would not show whether the key was missing or a zero was written, and the check has to prove nothing was written.